Quitting the wizard only sends the worker a request to release the token and then waits a fixed short time. If the worker is still busy, for example in a driver search started by a refresh just before quitting, the program may exit while the token is still held. If the worker finishes quickly, the user waits for nothing. Quitting should wait until the worker confirms it has let the token go, but never hang indefinitely on a stuck worker.

Today `on_quit` sends "restart" down the command channel and waits a fixed delay. The old test only checks that at least 300 ms pass and that "restart" is the sole command sent. That delay is a guess, and nothing confirms the worker ever acted on "restart". So I want the quit handler to follow "restart" with "newRun" and wait for the "runReady" that answers it. Because the worker handles commands in order, that reply can only come after it has processed the restart. The wait also needs an upper bound, so `on_quit` takes a `limit` that defaults to five seconds, and the declaration in the start-up header changes to match.

The tricky case is quitting right after a refresh. Clicking the refresh cell sends "restart", "newRun", "findPKCS11Lib", so a "runReady" marker is already outstanding. If the handler stopped at the first "runReady" it sees, it would take the refresh's marker as its own and return early. It has to count the markers still owed and wait for the last one. Other messages arriving meanwhile, such as "QSCDNotFound", must be read past without ending the wait.

The first test plays the worker on a thread. It answers the refresh marker, reads commands until "newRun", pauses 300 ms, then sends "QSCDNotFound" and "runReady". It checks that the worker saw exactly "restart" and "newRun", and that the elapsed time is at least the pause but under five seconds. The second test gives a silent worker a 400 ms limit. It checks that the handler gives up after at least that long, having sent "restart" and "newRun".